Printing from the editor and printing a report each decide for themselves which pages go on paper, when a new sheet is needed, when to give up because the program is ending, and how to report the result. The two have drifted apart. In the editor, when the printer refuses a new sheet, the job keeps laying out and drawing the remaining pages, and the check for the program ending is not tied to pages. Both kinds of print should handle a chosen page range, a refused sheet and a stop request the same way, and report the same outcome.

Today the editor's print target does the sheet handling in its own `BeginPage`. It notes whether the page is left out and, for a drawn page after the first, calls `FPrinter.newPage()`, setting `FEndFailed` when that fails. Nothing stops the job at that point, so the later pages are still drawn onto a printer that has already failed. `PrintOnPrinter` asks `PrintStopAsked()` on every status event and calls `target.BeginPage` only when a range was chosen. The report form repeats the same logic in a loop of its own. That loop checks for a stop only on chosen pages and ends the painter itself on each early return. With two copies of this logic, every fix has to be made twice, and they have already diverged.

I want a single per-job object built from the printer, `PrintJobPages`, that the drawing code asks at each page. Its `BeginPage(page)` asks once whether the program is to end and says whether the page is drawn. For a drawn page after the first it requests a new sheet, and if the printer refuses, it marks the job failed and draws nothing more. `Done()` tells the caller to stop. `Outcome(ended)` folds stopped, nothing drawn, failed and printed into one answer. The editor's status hook then sets `Abort` from `Done()`, so a refused sheet ends the job instead of letting it run on. The report loop becomes a plain loop that stops when the job is done, and its result is `job.Outcome(painter.end())`. The target's `BeginPage` keeps only the recording of chosen and left-out pages. The test for a range that begins past the end moves into `PrintPageRange::StartsAfter`, so both callers read the same.

There are edge cases. Page numbers restart in each copy that is laid out, so the sheet flag has to carry across copies, while the page number is checked against the range anew. If no chosen page is ever drawn, the result must be `NoPageInRange` and not `Printed`. In the editor, `BeginPage` now runs even when all pages are chosen, so `FChosenPages` is always set. Whatever else in the target reads that flag, probably its own handling of new sheets, needs a look so that no sheet is asked for twice.

Tests should cover several cases. A range past the last page gives `NoPageInRange` and no job. A refused `newPage` gives `Failed` and no further drawing. A stop request during a job gives `Stopped`. A range with multiple copies gets exactly one new sheet between drawn pages and none before the first. The editor and the report should give matching outcomes for the same setup.